Counting table rows runs in parallel only on PostgreSQL. On SQLite every table is counted one after another on the session's own connection, even though a SQLite file can serve several readers at once. Large SQLite databases with many tables are therefore slow to count. Counting on SQLite should use extra connections, limited by the machine's cores, and must still return correct counts when the database is a private in-memory one.

Right now CountTables sets workers to the smaller of kMaxCountConnections and tables.size() when SqlType() is "POSTGRESQL", and to 1 for anything else, so SQLite always takes the serial CountOne loop. I want SQLite to get more than one worker too, bounded by kMaxCountConnections, tables.size() and std::thread::hardware_concurrency(). That last value can be 0, so I clamp cores to at least 1. Other backends keep a single worker. I'm not using the core limit for PostgreSQL, because there the work runs on the server and not on this machine.

The risk is that a connection from session.BorrowAnother() may point at a different database, for example a private in-memory SQLite. It would then report missing tables and give wrong counts. So before the worker loop I pick a probe table that is in `existing`, and I check each borrowed connection with TableExists(probe). If the check fails, I hand the connection back with GiveBack and stop borrowing. The work then runs on whatever connections are already in `extra`, or falls back to the primary connection alone. I still need to check that GiveBack exists on the session. If no requested table exists, probe stays empty and I skip the check. Tests should cover two cases: a file-based SQLite with several tables, counted in parallel with correct results, and an in-memory SQLite whose counts still match the serial path.